Today the masked input field has no way for the rest of the app to reach its clipboard commands. Menus and buttons cannot cut, copy or paste through the field's mask rules, and the field has no context menu of its own that reflects the selection, the read-only state and the clipboard contents. Outside code also cannot tell when a typed character is refused with a beep. The field should offer cut, copy and paste that respect the mask, provide a correctly enabled context menu with Recortar, Copiar, Colar and Selecionar tudo, and report rejected keystrokes so that callers can react.

The field already overrides keyPressEvent, keyReleaseEvent, inputMethodEvent and contextMenuEvent, and it owns a MaskedFieldModel that it exposes read-only through Model(). Nothing public lets a menu or button run cut, copy or paste under the mask, though. Besides that, the edit control and the model can drift apart, because the control carries out mouse moves and word moves itself. I plan to add public slots CopyToClipboard, CutToClipboard and PasteFromClipboard, plus a CreateContextMenu that returns a QMenu which the caller owns, so that a caller can reuse the menu or attach it elsewhere. Entries are enabled from the selection, the read-only flag and the clipboard. QMenu gets a forward declaration to keep the header light.

To keep things consistent, I want private helpers. ShowModel pushes the display text and selection into the control, and TakeSelectionFromControl pulls the caret and selection back after the control moves them. TypeText is the one path for typed and pasted text, and Report emits the new Beeped signal whenever a character is refused. I also override event(), which probably lets the field claim keys such as Tab or shortcuts through WantsKey before the default handling eats them. Tests should check that pasting masked-out characters beeps and skips those characters, that Cut is disabled when the field is read-only or has no selection, and that Paste is disabled when the clipboard is empty.